A printer settings dialog mishandles switching files. When I load a file whose printer is a USB Zebra and then open another file whose printer is not installed, the name and type come up empty, but the mode box still shows USB. Saving then writes a mode with no printer or type. The mode should be cleared and disabled too, so the second file is saved with all three values empty.

In TfmMain::CtypeChange, when TypeText() is empty, the code disables Cmode, calls CmodeChange and returns. It never clears Cmode's items or selection. Picking a second file whose printer name cannot be matched leaves Cname at index -1, so the type goes empty. Cmode is still holding the "USB" entry from the first file, and saving probably reads Cmode's current text. The result is PrinterMode=USB next to an empty PrinterType. The fix is to call Cmode->clear() in the empty-type branch before disabling it. Then CmodeChange sees no mode. I clear in this branch, not in the file-switch handler, because that covers every path that ends with no type, not only the file change. I'll check that CmodeChange copes with an empty combo.

The test loads the default file with a matching printer and confirms "USB" is selected. It then points the chooser at other.ini, whose printer name is absent, and calls sbtnPrntFileClick. It checks that both combos have index -1 and that Cmode is disabled. Finally it saves and expects PrinterName, PrinterType and PrinterMode all empty in other.ini.